On a warm frame, a layer whose held content is already rendered still goes down the slow path whenever it casts a visible shadow. It gets the full save/restore treatment, even when its shadows were already cast for the frame and nothing else stands in the way. Pages with many shadowed, opaque shapes pay for this on every repaint. Opaque layers whose shadows are ready should be drawn as cheaply as unshadowed ones. Shadows offset by fractions of a pixel must still land where they belong, and translucent or clipping layers must look exactly as they do now.

Today `paint` takes its shortcut only when `heldContent` finds an image for the drawable, the layer has no visible shadow (`showsShadow` over `d.layer.shadows`), and there is no `d.clip`. In that case it calls `layDown` once with `d.transform * pageToWorld` and the clamped opacity, then returns. Any visible shadow sends the drawable to the general path, which starts with `painter.save()`. That is true even when `context.shadows` already holds the shadows cast for it this frame. `layerImage` looks those shadows up inline with an awkward iterator-or-default expression and draws each one at `snapped(origin + shadow.origin)` before the content.

I want to widen the shortcut to the case where the shadows are cast and the layer is fully opaque. The opacity limit matters. For a translucent layer, the general path composes shadow and content together and fades the result as a group. If I laid the two down separately, each would be faded on its own, and the shadow would show through the content differently. With `d.opacity >= 1`, drawing the shadows first and the content over them at full strength gives the same stacking as the composed layer image. Clipping still needs the general path. If the shadows were not cast for this frame, the shortcut would silently drop them, so a missing entry must also fall through.

To share the lookup I'll pull it into a small `castOf(d, context)`. It returns null when there is no shadow table or no entry, and `layerImage` can use it as well, which removes the iterator dance. In `paint` I only call it when the layer has visible shadows. The shortcut condition then becomes: held content, no clip, and either no shadows, or shadows that are cast on an opaque layer.

`layDown` currently always rounds to whole pixels and turns smoothing off, which is right for content. Content lies on whole pixels, and without smoothing the raster engine blends the image row by row. A shadow, however, can be offset by any fraction, such as 1.3 by 0.6. Rounding it would shift it visibly from where the general path puts it. So I'll give `layDown` a `wholePixels` parameter that defaults to true. When it is false, it turns `SmoothPixmapTransform` on and draws at the unrounded `QPointF`. Everything is still restored afterwards: world transform, opacity and the render hint. Shadows go down at opacity 1 relative to the painter, because their colour already carries the alpha, and the painter's own opacity still multiplies in. The comments on `layDown` and on the shortcut need rewording to cover shadows.

In the tests, the mixed page should gain an opaque layer whose shadow has fractional offsets, next to the existing translucent `faint` layer with its shadow. Together they cover both sides of the opacity condition. What the test has to pin down is that a warm frame taking this shortcut matches what the general path produces for the same layer, within whatever tolerance the existing comparisons use. That includes the shadow position at fractional offsets, and translucent shadowed layers must still render as before. The description of `mixedPage` should say it now has shadows under both opaque and translucent layers.

Separately, the tiling helper is changing to aim for about four tiles per thread instead of two, which makes the tiles smaller. That is independent of this path, but it lands with it, so the tests exercise both.